Extracting a mesh from a tiled lattice sets aside sign bits for every row of the full nx by ny grid, even though only the rows next to tiles are ever read. Large sparse tiled lattices therefore reserve far more memory than they use, or fail to allocate at all. Memory should grow with the rows actually read.

Right now LatticeSigns::Row treats bits as a dense array, with row (i, j) at (i * ny + j) * words. Extract reserves rows * words words for every lattice, tiled or not, and leans on the pages of unread rows never being touched. That still asks for the whole address range, and for a tiled lattice above 2^31 points that can overflow or be refused. FindSlabRows already records a held range of rows for each plane in planeRows. So I can pack just those runs one plane after another, keeping a prefix offset planeStart per plane, and have Row subtract the plane's first held row. I prefer this to a hash or a per-row table because it is one lookup and keeps each plane's rows contiguous.

When planeStart is null, Row keeps the dense indexing. Callers must then only ask Row for held rows. The writer already skips unheld ones, but every reader of Row probably still needs a look. The prefix sum must refuse a total that would overflow a size_t of bytes. An empty total still has to reserve at least one word. Tests should cover a tiled lattice with planes of differing held ranges, including empty ones, and check that the mesh is identical to the dense path.